A channel file written with a leading UTF-8 byte-order mark (some editors add one) gives its first value with invisible extra bytes, so it no longer matches. Values that themselves begin with such a mark cannot survive a round trip. The reader should drop the mark, and the writer should refuse such values.

Today `ChannelValueSplitter::emitValue` passes the collected bytes through `validUtf8` and hands them on unchanged. So if a file begins with EF BB BF, those bytes become the start of the first value. On the writing side, `channelValueBytes` rejects NUL, invalid UTF-8 and over-long values, but it accepts a value that starts with the mark. I am making the reader strip a mark at the start of any value, not only at the start of the file. That keeps the rule simple and local to `emitValue`, so the splitter needs no extra state. Once the reader strips it, a value that starts with the mark would load as something else, so `channelValueBytes` has to return nothing for such text. The header comments in this file need to list both rules.

I share one constant for the three bytes. A mark in the middle of a value stays as it is. Only one leading mark is dropped, and the writer's check keeps the two sides consistent. Stripping happens after blank trimming, so " \uFEFFx" probably keeps its mark; that needs a look.

Tests should pin down these cases:
- A file with a leading mark yields a clean first value.
- A later value that starts with the mark loses it.
- A mid-value mark is kept.
- `channelValueBytes` rejects text that starts with the mark.